When a CAN speed change fails or is cut short, the message says too little. It does not say which side now holds which speed: the unit on the new CAN1 speed, or some devices that may have taken the new speed while others did not. Users need each side's speed, shown with the speed list's own label, so they can recover the bus.

Today, when a job ends with its link session, operationEndedWithSession builds one box by string concatenation. The box holds the failure text, the end reason, and any unit mode or devices left. For a speed change it only says, in a comment, that the speed is the unit's to tell and nothing is written back. The user never learns that the unit keeps the new CAN1 speed, or when it runs at it: since it restarted, or from its next start. A device-side failure says only that everything keeps its speed, even when some devices may have taken the new one. I want a speedSidesText helper for the cut-session case and a failedSpeedText helper for the device failure.

To phrase speeds as the user sees them, the CAN Devices side needs the label from the CAN1 speed combo. So I add canSpeedText to the page interface. The page's CanJobsSide answers with findData on can1SpeedBox and falls back to "code N" when the code is not in the list. Building the box as a QStringList and dropping empty lines handles the optional parts cleanly. Tests should pin down the exact failure box wording, both with and without another device, and that device speed is recorded on the bus.